The test program that runs on the emulated board only boots, keeps its counters, steers a marker with player one's directions, plays a sound and draws a text panel. Nothing in it responds to player two or plays anything like a game, so input handling for both players, sprite-heavy scenes and game state driven by the inputs are not exercised. I want the test program to play a short fighting round, with a demo, coins, a start, walking, strikes, health, gauges, a clock and fighters turning to face each other, and tests that pin that behaviour down frame by frame.

The fixture's Run helper sets only board->p1_bits before stepping frames, so no test can drive player two. The boot test checks a list of long, word and byte values at fixed work-RAM addresses: the boot mark, multiplier product, EEPROM status, Z80 bank marker and mailbox. The panel test samples pixels at the top of the picture. The reference-picture test compares frame 120 with a stored image. As the test program grows into a small fighting round, each of these needs to follow it.

First, Run gets a third argument for player two's bits, defaulting to zero so existing callers keep working, and sets board->p2_bits next to p1_bits. I still need to confirm that Machine exposes p2_bits and feeds it to the second input port the way it does p1_bits. Next, the round's state needs names in the address enum: a strike counter, the game state, credits, the round clock, and player one's block (x, facing, two health words, gauge). Player two's block lies 0x400 higher, so one offset constant covers both players and stops the steps from repeating addresses.

I want the round test to be a table of steps, each a few frames with fixed inputs followed by checks. That reads better than one long function and keeps each expectation beside the input that causes it. The steps are: a coin gives a credit while the game stays in its attract state; player two's start uses the credit, enters state 1, sets the clock to 99, places the fighters at 80 and 272 with full health and facing each other; player two walks left to 112; a held heavy kick lands on player one, cutting both health words to 130, pushing them back to 74 and filling the gauges to 16 and 8; player one walks past to 144 and both fighters turn; a light punch to the left cuts player two's health to 140 and pushes them to 106 while the clock drops to 97; they walk apart; and a punch out of reach changes nothing. That last step matters because it shows reach is actually tested and not simply every press counting.

Strikes are probably triggered when a button is pressed, not while it is held, so each step starts with one released frame. Without it, a button held over from the previous step would not count as a new press and the step would check the wrong thing. Before the steps I run 60 frames for the attract demo and read the strike counter at that point instead of assuming a value, then expect exactly two more. The boot test separately pins that the demo lands two strikes by the time its checks run.

The game display needs space at the top of the screen, so the text panel moves down. Its pixel checks now sample row 144 and the rows just below it instead of row 0, with the same colours and columns as before. The frame-120 picture now shows the demo's fighters and the game's display, so the stored reference picture must be regenerated and its comment updated. The fighter sprite tiles and a solid bar glyph for the gauges come from the tile-building code.

Failure messages should name the step and print the address in hex, so a broken check in the table is easy to locate.